Two assertions in the Command1Click whole-band-space test run past the line-length limit the rest of the project follows, one on the Label32 caption and one on the Shape5 fill colour. The project is being brought to one consistent formatting, so these lines should be wrapped to fit the limit. The test's behaviour and what it checks must stay exactly the same.

In the exhaustive loop of MatchesExactDecimalArithmeticOverTheWholeBandSpace, most assertions fit the column limit. Two do not. One compares Label32's caption against "Mega-Ohm Tolerence" or "Kilo-Ohm Tolerence" depending on mega. The other compares Shape5's fill against kToleranceColors indexed by tolerance. Both are single long lines. Other files in the same sweep are reflowed the same way: enum members get one per line, includes are regrouped, and long calls are broken after the first argument. So the cause here is only width, not logic.

I will break each assertion after its first argument and align the expected value under it, the same wrap used elsewhere in the sweep. I will not reword the assertions or add a `<< where` stream to the two long lines, which lack it. That would change what a failure prints, and this is a formatting-only pass. Nothing else in the file needs to change. No new test is called for; the existing one should still pass unchanged, since every comparison keeps its exact arguments and order.